Several source files have drifted from the project's automatic formatting style. The initializer list returned by Form1::controls() is hand-laid in four padded columns, and the trailing comments on the Form1 member declarations and on the Control struct fields are aligned to the wrong columns. Running the formatter rewrites these spots, which adds noise to unrelated changes and makes reviews harder. The files should match the formatter's output exactly, with no change to behaviour and in particular no change to the order of controls.

Form1::controls() returns the full list of controls, back to front within each frame: the decoration strip, then the background, then the rest. The entries are spread over four hand-padded columns, which is not what the formatter produces for a braced list this long. The drawing order is what matters here. Any list that draws or hit-tests in sequence probably depends on it, so I keep every entry exactly where it is: the four frames first, then the top-strip controls, then the player, browser and playlist groups, ending with Image25. I only change the line breaks and column padding, so that the list packs into the wider rows the formatter wants. I also keep the comment above the list.

I could regroup the list by hand, one frame per line. That would read well, but the formatter would undo it on its next run unless I also added format-off markers. A fixed layout like that would then drift again as controls are added. Taking the formatter's own layout is the only choice that stays stable.

The same clean-up applies elsewhere. The trailing comments on the Form1 members need realigning: the top-strip block has to line up with the longer std::map<int, Control> Image3 declaration, and the browser-area block can pull in closer. The comment on Control::name also needs one space fewer. None of this touches tokens. As a check, the control list should still have the same 59 entries in the same order, the build should be unaffected, and running the formatter over these files afterwards should leave them unchanged.